The effect test files each carry their own copies of small signal helpers: a sine generator, an RMS-in-dB measurement and a loop that feeds audio to a module block by block. The copies in the Drive and ToneEq tests are near-identical and can drift apart. The wanted outcome is a single shared set of measurement helpers that every effect test uses, with the tests themselves behaving exactly as before.

In the Drive test I have a local `sine` with an optional sample rate, an `rmsDb` that sums squared samples over [from, to) and adds 1e-30 before taking log10, and a `run` that walks the buffer in blocks, clamping the final block with `std::min`. ToneEq has the same three, except its `sine` has no rate parameter and its block size defaults to 512, not 256. I'm moving these into a shared support header that both files include. Call sites should not need to change. `sine` and `rmsDb` should now resolve to the shared versions, so the shared `sine` has to keep an optional rate argument for the Drive callers. I'm keeping a thin local `run` in each file, now taking `Module&` and forwarding to `runInBlocks`. That keeps each file's default block size, which I don't want to push into the shared code.

The shared helpers must match the old ones exactly: the same epsilon, the same half-open range, and the same handling of a short last block. Otherwise existing thresholds could move. It is probably worth checking that the remaining effect tests hold no further copies. The existing assertions should pass unchanged, and that is the real check.